Our settings store only emulates the registry partly. Reading a value under a key that does not exist leaves the file untouched, but the real registry creates a key as soon as it is opened, even for a read. Programs that compare exported files see the difference. A read should create the missing key in the file the way the registry does. The read must still never fail and must still return the same empty result.

At present readString and integerValue just call refresh() and look the value up in m_doc. A missing key therefore never reaches the file, and the existing test states that "reading must not create the file". The registry opens keys on every access, so I want a const openKey(key) helper that both read paths call. After refresh it returns early if the document is unreadable or already hasKey. That needs a small hasKey accessor on the document. Otherwise it takes the lock, refreshes again so that a concurrent writer's changes are not overwritten, calls ensureKey, and writes back. Because the method is const, lock and writeBack go through a const_cast.

Reads must not fail. So if locking throws an Error, I simply return. An Error thrown after locking is swallowed, unlock still runs, and a later successful write creates the key anyway. Read results stay the same: the missing value still gives -1 or an empty string. The old test assertion has to go. Its replacement should check that a read of key "3" leaves an empty section header for that key in the UTF-16 file, skipping the two-byte prefix. It should also check that a fresh store still reads an empty string from that key.